The POS session's line edits, setLineQuantity and setLinePrice, accept raw keypad text and parse it inside the session. The keypad already produces amounts, so the session should take money values directly. It should still refuse values beyond the largest amount. The tests need to follow the new signature.

Today PosSession::setLineQuantity and setLinePrice take a QString and run it through a private parseValue, which either returns a Money or fills a refusal text. The parsing belongs with the amount keypad, not the session. DayClose::recordFloat and the order payment are moving the same way. So the session should receive a Money and only check limits, probably through a static helper that returns a refusal outcome for a value past the largest amount. That helper still needs a look against AmountLimits::MaxAmount.

Every caller has to change. In this test, the exchange case now passes Money::fromInt(3) for the quantity and Money::fromInt(20) for the price. The expected results stay the same: Changed for the quantity, and the line's discount dropping once its own price is set again. Malformed-text cases such as "1,2,3" can no longer reach the session, so they leave the tests. The tests should still pin down refusal for an amount that is too large and for a large negative one.